When a build given with -b is not offered by the server, a download-only run is refused by the up-front check even though the download reports that itself. Only a download followed by an update should be refused first, before any retrieval. Also, "Update time" should appear only when the module comes back.

Today `_build_offered` asks the server about the -b build whenever a build is given and `override` is not set. It says so and returns false if the build is not offered, so nothing of the run is done. For a download alone that is more than needed: the download asks for the build anyway and can say itself that it is not there. The check is only worth its cost when an update would follow, because then it stops an update from running on a file that cannot be there. So I let it return true unless `CMD_UPDATE` is set. A server that cannot be asked is still left to the download to report, and I reword the comment to say all of this.

Separately, `Update_Firmware` prints "Update time" even when the module never returns, so I print it only when `back` is true. A test should run -G -U with an unknown build and expect status 1 and the "is not offered" error. It should also expect no "Retrieving", "Failed to load bird file" or "Updating firmware" output, and zero inits.